Two dialogs in the level editor are awkward to use. The folder choosers for Open, New from circuit and Save As always open wherever the editor happened to be started, not near the level being worked on or the folder last picked. The "new folder" chooser is a save-file dialog, so making a fresh folder for a level feels wrong. When importing a tile, the character is picked from a long list of every usable character. Nothing says which characters the level already uses, which one would replace an existing tile, or which one would clash by case on Windows.

Right now `UseDialogs` wires `chooseFolder` to `QFileDialog::getExistingDirectory(this, title)` and `chooseNewFolder` to `getSaveFileName(... ShowDirsOnly)`, and neither passes a start directory. Qt then falls back to the current working directory, so every Open, New from circuit or Save As begins wherever the process was launched. The save-file dialog also asks for a file name rather than a folder, so making a new folder and choosing it is clumsy. `ImportTile` builds a `QStringList` of every character from '!' up to 126 that passes `IsUsablePictureCharacter`, and hands it to `chooseItem`. The question text only hints that an existing tile gets replaced. It does not say which characters are taken, and it knows nothing about case clashes on case-insensitive file systems.

For the folders, I'll widen both chooser hooks to take a `start` as well as a title, and route all three callers through one helper, `ChooseFolder`. The helper decides the start in order. It uses the parent of the open document's folder when the document isn't untitled. Otherwise it uses a "last folder" value kept in `settings_`. If that is empty or no longer a directory, it falls back to `QDir::homePath()`. After a successful pick it stores the chosen folder's parent, so the next chooser opens beside it. Storing the parent rather than the folder itself matters, because the user picks a level folder and the next level will probably be its sibling. I'm keeping the hooks as injectable `std::function`s so tests can keep replacing them; they just grow a parameter. For the new-folder case I'll build a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and a "Choose" accept label. Its own "Create New Folder" button then makes the level's folder, and an existing empty folder works as well.

For the character, a list picker can't show a warning while the user types, so I'll write a small custom dialog, `CharacterDialog`, exposed through a new `chooseCharacter` hook. It has a one-character `QLineEdit` preselected with a suggestion, a label listing the characters in use, and a note label updated on `textChanged`. The OK button is enabled only when the typed character is usable. The rules themselves go into a separate `TileCharacterChoice` unit with `FreeTileLetter`, `TileCharacterNote`, `IsUsableTileCharacter` and `TileCharacterOf`. That keeps them plain C++ and testable without widgets, and lets the old `IsUsablePictureCharacter` go. The import side gathers the used characters from the map's tiles plus the palette's picture names, skipping '\0', and passes them in as a sorted string.

The edge cases are these. An empty field gives an empty note and a disabled OK. `toLatin1` of a non-Latin character gives '\0', which stays rejected. The import re-checks the returned string's size and usability, since a test hook or a cancel can return anything. The lambda captures `used` by reference, which is fine because `dialog.exec()` runs before the function returns. The dialog title reuses the parent window's title.

The header has to change too. It needs the two-argument hook signatures, the new `chooseCharacter` hook, and the `ChooseFolder` declaration. Existing tests that assign `chooseNewFolder` with one parameter must take the extra `start`.

Tests should pin down these points:
- The import offers "a" and shows ".^bgstv" for the sample level.
- The folder chooser's first start is the level's parent folder.
- An untitled window afterwards starts beside where the last save went. Save As into `other/saved` records `other`.
- The pure rules: the first free letter ignores case, and with all 26 letters taken it falls back to '0'.
- Notes say "in use" for a taken character, say a case clash shares a file on Windows, and say a character like '/' cannot be used.
- A space gets its own note, and a free character gets an empty note.